An interrupted or failed encode leaves a half-written file behind, and the caller has to clean it up. Worse, if an output file already exists at the target path, it is clobbered before the new one is complete. Failed exports should leave no trace and keep any earlier file intact.

Today the encoder interface's open creates the file at the target path right away, and abandon only closes it, leaving the caller to remove it. In the shared FFmpeg-based writer, abandon just resets output_, so the container is dropped but the partial file stays on disk. Any file that already sat at that path is gone from the moment open runs. I want the file written under a temporary name and given its real name only when finish succeeds. Then abandon drops everything, and the old file survives. Pushing this into each caller's cleanup would not protect the file being replaced, so it belongs below the interface.

For the FFmpeg writer I plan to open the output through an EncodedFile with our own AVIOContext. I will free that context through a deleter, and abandon gets a real body. Member order matters: the container must go before the I/O it writes through, and that before the file. The other encoder implementations still need a look to honour the new abandon contract. Tests should cover three cases: an abandon after some writes leaves no file; a pre-existing file is unchanged after abandon or a failed finish; and the path only appears once finish returns true.